The ASCII case helper is called with raw character bounds and a signed offset, so each call site has to spell out 'A', 'Z', 'a' - 'A' or the reverse. This is easy to get backwards and hard to read. Callers should state plainly whether they want lowercase or uppercase. Sort keys and extension labels must behave exactly as they do now.

Today `ascii_case` takes a string, a first and last character, and a shift. It adds the shift to every byte that falls inclusively between the two bounds. `sort_key` calls it with 'A', 'Z', 'a' - 'A' to lowercase. `extension_label` calls it with 'a', 'z', 'A' - 'a' to uppercase. The intent lives in four loose arguments per call, and a swapped bound or sign would compile without complaint. I'll rename the general routine `shift_ascii_range` and rename its parameters to `first`/`last`, since "from" adds nothing. I'll add two thin wrappers, `ascii_lowercase` and `ascii_uppercase`, that own the bounds and the sign. I'm keeping the range-shift core rather than inlining two near-identical loops, because one tested loop is less to get wrong. The wrappers take their string by value and move it into the core, which needs `<utility>`. The non-ASCII paths through Qt's `toLower`/`toUpper` stay as they are.

The behaviour must not change. A test should pin that `sort_key` lowercases mixed-case ASCII names and leaves digits and punctuation alone. It should also pin that `extension_label` still prefixes "Fichier " and uppercases an ASCII extension, with the boundary letters 'a', 'z', 'A', 'Z' mapping correctly.